When a value list feeds a key column and two list values differ as written but the target holds them as one key, the pre-run refusal names only the later value, e.g. "A". An example is "a" and "A" going into a target that ignores case. The user cannot see why a value "repeats" when the list never holds it twice. The message should name both values, the earlier one and the repeated one, and say that the target, not the list, makes them one.

In fKeptListValues, the keep lambda reduces each list value to its sameness key through keyValues::fKeySameness with the rule's text collation. It stores that key in scratch::KeptTexts, which spills to disk, so a list of millions costs no memory. The first time keep finds a key already kept, it records the value into repeat->value. Only the second occurrence is known. The first one is gone, because KeptTexts holds only the sameness text, not the value that produced it. With the target's collation, that key can differ from both values as written.

I don't want to keep the original value next to every key, since that would undo the point of keeping keys on disk. So I remember the repeated value's sameness key and read the list a second time, only when something repeated. That second pass goes through valuesRead and stops at the first value whose sameness matches. That value is the earlier one. A repeat is rare and already ends in a refusal, so the cost of the extra read is acceptable. I hoist the collation out of the lambda so both passes use the same one. I also clear repeat->earlier wherever repeat->value is reset. The lookup has to run on both the random-draw path and the in-turn path, after each confirms the read succeeded.

One edge case: a list that truly holds the same value twice, such as "A", "B", "A". There the first match equals repeat->value, and I leave earlier empty so the old wording stays. A column cut to its width, like "abc1" and "abc2", yields the same value "abc" both times, so earlier stays empty there too. Probably it still needs a check that it keeps its width-based message in the tests. ListRepeat and NarrowKey each need an earlier field, and narrowKey should copy it across. fNarrowKeyText then needs a branch that names both values. Tests should pin down the case-apart list against a target that ignores case, and show that the exact-duplicate rows are unchanged.